The PDF report's results-table layout lists a fixed share for the net-name column that is never used, because that column simply takes whatever width is left. The code and its comment should say what actually happens, while every column width stays exactly as it is today.

In EscreveRelatorioPdf, the fr table holds five fractions. The loop starts at c = 1, so fr[0] (0.36) is never read. larguras[0] begins at L, and each figure column then takes the larger of its fraction of L and its bold heading width plus 12, which is subtracted from the net-name column. The 0.36 looks like a rule but has no effect, and the comment does not mention that each figure column also takes at least its share of the page.

I will keep only the four figure fractions, in a table named fracoes indexed with c - 1, and rewrite the comment. Each figure column takes its share or more when its heading needs it (as "Desviación" does), and the net name gets what is left: 0.36 of the page at most, since the four shares add up to 0.64. I am choosing not to keep a dummy first entry just to preserve the indexing, because a dead value is what caused the confusion. The computed widths do not change. A test should confirm that the widths are identical before and after, in every language.